The test harness that starts the server in a private network namespace can only run the Linux build it was compiled with. We also want to run the same tests against the Windows build's pellmoor.exe under Wine. The harness should be able to start another executable through a launcher command, and tests should be able to tell when it is the Windows build, whose names follow Windows' rules.

Today TServerProcess copies the compiled-in PELLMOOR_EXECUTABLE into the temporary root under the fixed name "pellmoor". It has to be a copy, because the server looks for "data" next to its own file. Start then execl's that path directly. So there is no way to point the harness at a different binary, and renaming a PE image to "pellmoor" would probably stop Wine from treating it as a Windows program.

I'll read an optional PELLMOOR_EXECUTABLE environment variable and use the build's path when it is unset or empty. I'll keep the source file's own name and remember the copied path in a new Executable member. PELLMOOR_LAUNCHER is split at whitespace into words that go in front of the executable. The argument vector has to be built before the fork, since the child may only make async-signal-safe calls. The launcher is resolved through PATH with execvp. The launcher must exec the program in place, or Child would be the Wine wrapper's process id instead of the server's, which matters for signals and waits.

Tests need RunsWindowsBuild to adjust their expectations about names, so I'll detect the build by reading the file's first two bytes for "MZ". That is more reliable than guessing from the name. The header comment should document both variables. A test should pin down that the default build still starts unchanged, and that RunsWindowsBuild is false for it.